The bar under the preview pane is still a placeholder. It only shows a page counter, which resets when a screen or program is selected, and has none of the zoom and alignment controls it is supposed to have. In the LED screen window, the arrow keys and double click cannot reach the selected area's property panel. Each area panel also builds its own X/Y/width/height fields. The goal is a working control bar that has access to the document and the messenger, and an LED screen that can drive the panel of the area currently selected. Layout editing then behaves consistently whatever the area type.

Right now the main frame's source file defines CMyControlView inline. It is a fixed-height widget of BarHeightPixels with a single "0/0" label. The main frame's selectionChanged handler checks whether the new node is a KindScreen or KindProgram, calls ResetPageCounter if it is, and then updates command states. The bar knows nothing about the document, so zoom and alignment cannot be added to it while it only receives a parent.

I'm moving the control bar into a file of its own under shell, mycontrolview.h. Its constructor will take the document and the messenger along with the parent. With its own access to the document, the bar can probably watch selection and zoom itself, so the main frame no longer needs to reset the counter. The selectionChanged connection then only calls UpdateCommandStates. The class declaration comes out of the main frame's header, and a forward declaration takes its place. I still need to check that the counter-reset behaviour moves into the new bar, and that nothing else in the tree calls ResetPageCounter or pageCounterText.

The second need is for the LED screen. Arrow-key nudging and double-click editing should go through the property panel of the selected area. That panel lives in CMyBottomView, and the LED screen should not know about the bottom view. So the main frame installs a lookup on ledScreen() with SetAreaPanelLookup. Given a kind, the lookup asks m_bottomView->panel(kind) and casts the result to AreaPanel. I use dynamic_cast because AreaPanel is a second base beside QWidget, as CaptionPanel now shows. qobject_cast would not work on a non-QObject interface, and a static cast would go wrong for a panel that does not implement it. The lookup returns nullptr when the panel has not been created yet or the kind has no AreaPanel, and the LED screen has to handle that. An alternative is for the LED screen to emit signals and let the main frame forward them. The lookup keeps the call synchronous, so the LED screen can use the panel's position fields directly.

Other things change with this. CaptionPanel replaces its hand-built location group with the shared AreaPositionFields, and the other panels probably need the same treatment. The LED screen tracks zoom in its tracker, opens a context menu on right release, and applies the dragged rectangle through LayoutEditing::ApplyAreaRect. That helper is still used even though its own include of shell/layoutediting.h is dropped.

Tests should check three things. The control bar is built with the document and the messenger and sits below the show view in the right column. The LED screen gets a working panel lookup: for a caption area it returns the caption panel, and for a kind whose panel does not exist yet it returns null. Selecting a screen or program still updates command states without touching the bar from the main frame.